The table window opens at a small fixed size near the top-left corner on the first start, whatever the screen is. On a large screen, or on a second screen or below a panel, this looks lost. The first start should open large and centred on the work area, never smaller than the table needs, and never larger than the screen.

Today the window place code has fitOnScreens, which pulls a saved place back onto the screen it mostly covers. Nothing decides where the window goes when there is no saved place yet. The earlier reset test expected 775×580 at (3,3), so that is probably the default today. I want a pure function that takes the work area and the smallest usable table size and returns a Place. It takes a share of each side, kept between the smallest size and the area itself, and centres the result in the area's own coordinates, so that a panel offset or a second screen at x=1920 is respected. Keeping it free of Qt lets me test it with plain numbers, like fitOnScreens. The startup code then calls it when no place is stored, and checks the table-size-fit option.

The test should pin several cases. On 1920×1080 the window is 1536×864 at (192,108). The share is rounded, not truncated: 1024×736 at y=32 gives 819×589 at (102,105). On 800×600 the window grows to the 773×560 minimum and sits at (13,20). On 640×480 it is clamped down to the whole screen at the origin. A zero-sized area still yields at least one pixel.